When the launcher saves server.cfg, motd.txt or mapcycle.txt, it rewrites the file in its own default encoding and line endings, whatever the file used before. Saving should keep the format the file was read in, so an edit changes only the values.

Today ServerCfgFields::ReadServerCfg calls readTextFile(path) and keeps only the text. WriteServerCfg then hands renderServerCfg's output to writeServerCfgFile with nothing about how the original bytes were stored. So a file saved with a different encoding or with CRLF line ends gets converted on the first edit. The fix is to record the format when reading and give it back when writing. I'll keep a TextFormat member, m_fileFormat, reset it to default before each read, and pass its address to readTextFile. That way a missing file, or a read that fails, leaves the default format and not a stale one. WriteServerCfg then passes it along. The member comment should say it describes the file as last read, and the ReadServerCfg comment should say the format carries over to the writes that follow.

I could instead sniff the format again at write time. That would mean reading the file on every edit, and it would race with the file we are about to replace. The MOTD and map cycle editors need the same member and reset-then-read pattern. The fuzz tests should check two things. Any bytes must decode and encode back to themselves. Saving a MOTD in its read format, then saving it again, must give identical bytes.